Two problems with choosing the data drive. First, a folder whose path is longer than the settings can hold gets used for the session, but what happens at the next start is not defined or tested. The user should be told the drive will be asked for next time. The next start should then ask, with the previously remembered drive offered, and that drive should stay remembered. Second, on the drive screen, arrowing onto "Other Folder..." opens the folder chooser at once, so a keyboard user cannot move past it. Moving should only highlight. Enter should act: on "Other Folder..." it opens the chooser, on a drive it means Done, and on a focused button it presses that button.

Two things need work here, and the tests in the start-up test file are where I pin them down. The first is remembering the data drive. The settings can hold only `AppSettings::kMaxPathLength` characters of path. A folder chosen below a long directory name does not fit, and I have no test that says what happens to it. The second is keyboard handling on `DriveSelectScreen`. Today's test for the drive box shows the current behaviour: a single `Key_End` onto "Other Folder..." immediately asks the user interface for a folder. The user has pressed an arrow-like key, not asked for anything.

For the long path, the choice should still be accepted for this session, because the folder exists and is usable. What cannot happen is storing a truncated or partial path that points somewhere else at the next start. So the session goes on with `DriveOutcome::Accepted`. The user gets a box whose text says the drive will be "asked for at the next start". Nothing new is remembered. At the next start, with a fresh `AppState` and a fresh user interface, `Select(true)` should show the chooser exactly once, preselecting the drive that was remembered before, and show no boxes. Once the user picks that drive again, it is both the data drive and still the remembered drive. I make the long path by appending `kMaxPathLength` characters to the test root. The full path is then strictly longer than the limit whatever the root is, and I create the directory so the only thing wrong with it is its length.

On the drive box, the fix is to separate moving from choosing. Reacting to every change of the current index is probably what opens the chooser today. Qt's `activated` signal alone may not be enough either, because it can also fire as keys move through a closed combo box. I will handle Enter on the closed box explicitly. On "Other Folder..." it opens the chooser. If the chooser is cancelled, the earlier choice stays and the screen stays up. If a folder is picked, it becomes the choice and the screen still stays up, so the user can confirm it. On any real drive entry, Enter means Done: the screen closes with that drive chosen. In the opened popup the user is clearly choosing, so Enter on "Other Folder..." there should ask at once, without a second Enter.

The danger with making Enter on the box mean Done is that it could swallow Enter everywhere in the dialog. Then a focused Help button would close the screen instead of showing help. The dialog's default-button handling is another likely source of the same mistake. So I want a separate test: move the box to another drive, tab onto `cmdhelp`, press Enter, and expect exactly one box shown with the screen still visible. Then tab onto `cmdDone`, press Enter, and expect the screen closed with the moved-to drive as the choice.

For the box test itself I will count requests to the user interface. After `Key_End` the count must still be zero, and it should rise to one and then two only when Enter is pressed. For the popup path I open it with `showPopup`, set the view's current index to the last row, and press Return on the view. That must add a third request and leave the previous choice standing when cancelled. Finally, `Key_Home` then Return must close the screen with the home-data folder chosen. This guards against Enter on a drive being treated like Enter on "Other Folder...".

Nothing else in this file's existing tests should need to change beyond adding the Return presses to the drive-box test. The drive-box test uses `QAbstractItemView`, so that header has to be included.